In the variables-chart point info window, the grid's top-left corner is blank. When the grid is copied, the clipboard's first line starts with an empty cell, so the point-number column has no heading. The corner should read "Point", both on screen and in the copied text, so pasted data is labelled.

Right now CopyGrid builds its text through ViewCell, and ViewCell returns an empty string for cell (0,0). The copied header row therefore begins with a tab and then n, Mean, LCL(Loc). On screen, Qt's corner button also draws an empty section. BuildPointInfoGrid's first column header is probably "Point". That column is shown as the row headers, so its heading has no place to appear. I don't want to push the point numbers back into a real column, because that changes the layout and what a selection covers. Instead I'll keep a corner text on the view as a property. ViewCell will return it for (0,0), and an event filter on the corner button will paint it.

Rebuild in TForm_CChart_Info sets the corner from grid.Header(0), with an empty string when the grid has no columns. Then it moves the grid into the model. The row headers need a minimum width so the corner text fits. The event filter must be installed only once, even though Rebuild runs many times. The test should pin down that the copied first line starts with "Point\tn\tMean\tLCL(Loc)" and that the first data line is unchanged.